The boss screenshot test and the player scene test cut the enemy/bonus sheet into frames with a helper that lives in test-only support code. The game presumably needs the same frame layout. That layout should have one home in the game's play code that both tests use, so the two cannot drift apart.

Today the BossScreen fixture loads "ENEMYBONUSSHEET" from enemy_bonus.png as a 2×1 image sheet and sets its mid handle. It then calls CutEnemyFrames from the test-only enemy_sheet_frames header before marking the sheet ready. PlayerScene::UseRealEnemyPictures follows the same pattern. The frame-cutting logic is probably a copy of what the game does when it loads real media. Keeping it in test support means a change to the real layout could leave screenshot tests passing against stale frames.

I am moving that cutting into a game-side header under game/play and renaming the function CutEnemyBonusFrames, so the name matches the sheet it handles. Both tests switch their include and call. Everything else in the sheet setup stays the same: load, mid handle, and in the boss fixture, SetReady after cutting. The old test header probably needs removing, and the game's own loader should call the new function too; that still needs a look. The existing screenshots should come out unchanged, which shows the frames are cut the same way.